The TCP sender builds each chunk line by hand, with its own hard-coded head, tail and base64 step. The receiver is getting a fast path that recognises chunk lines as they arrive and hands their data straight to the queue. Both sides need to agree on one definition of a chunk line. I want the sender to produce exactly the line the shared record code defines, so the format lives in one place and cannot drift between the two ends.

Today `SendPipeline::read_into` reads up to `n` bytes into `piece_[slot]` and, when `k > 0`, assembles the line itself. It copies `LINE_HEAD`, base64-encodes the piece after it, then copies `LINE_TAIL`, and sets `line_size_[slot]` from those three lengths. `MAX_LINE` is computed from the same pieces with `base64_encoded_size(MAX_PIECE)`. The receiver now reads line by piece. It strips a chunk head, asks `PlainChunkLine::data_size` whether the line is a chunk, and if so turns the line buffer into a `records::Chunk` without further work. That only holds if the sender writes the same layout, and keeping a private copy of the head and encoding here is exactly how the two would diverge.

So I move the layout behind the records module. `records::write_chunk_line` fills the buffer, and `records::chunk_line_size` gives both the per-line size and `MAX_LINE`. That means `chunk_line_size` has to be `constexpr`. `MAX_LINE` still has to bound the largest line for a full `MAX_PIECE` read, or the `line_` buffers overflow. The early return for `k <= 0` stays, so no line is built for EOF or errors. The base64 include goes away, but I still need to check that nothing else in this file uses it. A test should pin down three things. First, `line_size_` equals the bytes actually written, for a short piece and for `MAX_PIECE`. Second, a line the sender makes is accepted by the receiver's chunk path with byte-identical data. Third, a non-chunk line still goes through `restore_head` unchanged.